When a new package ships changed word lists, a teacher's own edits to those lists in the user folder are not safe. At start-up the game decides whether a user copy is out of date by comparing only its size and modification time with the shipped file. So an edited list looks stale and is overwritten, and the teacher's work is lost. Edits should survive both a restart and a package update. When the package really does bring a new list, the new version should wait beside the teacher's own. Separately, a save interrupted by a crash leaves stray partial copies of `.dat` files in the data folder. These should be cleared away without touching a save that another computer is making right now.

Today `bring_shipped_files` uses `same_file`, which calls two files equal when their size and last-modified time match. Each copy is given its original's time so that no pictures have to be read at every start. That works while nobody touches the user folder. Once a teacher edits `doubutu.txt`, though, its size or time no longer matches the shipped one. The next start treats it as an old copy and overwrites it, even when the package itself has not changed.

The real problem is that two facts are mixed up: whether the package changed since the last copy, and whether the user changed their copy since then. Size and time cannot separate them. Times also shift when files are copied between computers or saved by an editor. I'll have the program folder remember what it last brought, as a manifest of SHA-256 checksums keyed by name and stored in the user folder. The same text reader reads the manifest as the data files.

With the manifest the decisions are clear. If the shipped file still has its recorded checksum and the user file differs, the user edited it, so it is kept. If the shipped file changed and the user file still matches the old checksum, it is replaced. If both changed, the user's file stays and the new list is written beside it as `doubutu.new.txt`. Hashing costs a read per file per start. I accept that in exchange for correctness. The existing test that a deleted `piyomoji.dat` is brought back must still pass.

The test for this runs three cases: edited with the same package, edited with a new package, and untouched with a new package. Each case calls `bring_shipped_files` twice after the setup. That pins down the following:
- the result is stable across restarts;
- an untouched file simply follows the package;
- the `.new.txt` copy appears only when both sides changed, and it is not produced in any other case.

For the stray copies I want a function, `remove_stray_save_copies`, that returns the names it removed so the caller can report them. The copies are probably left by an interrupted atomic save, named like `piyomoji.dat.aBcDeF`, so I match only names ending in `.dat` plus a dot and six letters or digits. `piyomoji.dat.abc` and `doubutu.txt.abcdef` are left alone. The folder may be shared, so a copy whose modification time is recent could be another computer's save still in progress, and it must be left too. The test ages most files by an hour and leaves one fresh. It then checks that exactly the two aged, well-formed copies go, including one with a Japanese learner name, and that everything else stays. I still need to decide where the caller invokes this at start-up, and to pick the exact age threshold.